When a MIDI tune stops, the player can wrongly report "finished". This happens when a tune is stopped on purpose, when a newer tune replaces it, or when the notice is late and belongs to a tune another player started. The end-of-tune notice should reach only the player whose tune actually ran out. The event loop also needs a way to tell that a notice is waiting so it can wake and deliver it. The header should also state that the audio device must outlive the sounds that use it.

Today TMidiPlayer keeps its music handle, file name and a playing_ flag. The static DeliverFinished hands the end-of-tune notice over on the UI thread. The SDL_mixer finished hook fires on the audio thread. It also fires inside Mix_HaltMusic when we stop or replace a tune ourselves. A single flag cannot tell a deliberate halt from a natural end. It also cannot tell which play command the end belongs to. So I am giving each play command a generation number. The player keeps the one it issued last in generation_. The hook reports the generation that was playing. A stop clears that value before halting, so the halt reports nothing.

The event loop also needs a cheap check for a pending notice, so I am adding a static FinishedPending next to DeliverFinished. Since the generation is a 32-bit count, <cstdint> has to be included. A test should cover three cases. First, stopping or replacing a tune gives no notice. Second, a natural end notifies only the player whose generation matches. Third, a notice left over after a replacement or device shutdown is dropped.